The raw frame server builds its own WebSocket upgrade reply: it parses the request headers and computes the accept value inline. The project has a shared way to answer an upgrade request, and the server should answer the same way, so the two cannot drift apart.

Today `RawFrameServer::handshake` splits the request on '\n' and takes the last line whose name, trimmed and lowercased, is "sec-websocket-key". It hashes the trimmed value plus the fixed GUID with SHA-1, encodes it in base64, and writes a hand-assembled "101 Switching Protocols" reply. A request with no key still gets a 101, with an accept value computed from an empty key. None of this uses what the rest of the project does for upgrades, so any fix made elsewhere, such as header parsing, a missing key, or the exact reply lines, never reaches this server.

I will include "UpgradeRequest.h" and write whatever `ledger::upgradeAccepted(request)` returns. That lets me drop the `QCryptographicHash` include and the inline parsing. Connection setup and the `connections_` count stay as they are. I still need to check how the shared function handles a request without a key, since the old code replied 101 regardless. A test should pin down that a standard client handshake gets the expected Sec-WebSocket-Accept value and that frames then flow as before.